A long chunked export dies on the first hiccup. If the server restarts or fails over, or the network drops the connection during a chunk or in the pause between chunks, the whole run ends. The same happens when the first connect meets a server that is still starting. Ctrl-C or a SIGTERM kills it with no word on how far it got. The export should ride out such passing failures by trying again a limited number of times. It should leave cleanly when told to stop. On any stop, it should tell a script exactly which day to go on from and how many bytes of standard output to keep.

Today runExport connects once. If that fails, it calls tellConnectFailure and returns kCannotConnect. exportChunks walks the range chunk by chunk. exportChunk streams each chunk into the spool and only calls spoolOut once the statement has succeeded. Any kStatementFailed ends the run, and so does a failed inDBPause, which comes back as kConnectionLost. The resume hint in tellResumePoint names the last complete day and says to run again with date-from and append. Nothing catches SIGINT, SIGTERM or SIGHUP, so a stop kills the process mid-chunk and the operator gets no hint at all.

Two things go wrong here. First, failures that would pass on their own are treated like a wrong statement: a restart (57P01 and its kin), a connection exception, a recovery conflict on a standby. Hours of export are lost to a few seconds of outage. Second, the hint tells you where to start again but not what to keep. If standard output is a file and the run stopped partway through writing a chunk, appending to it duplicates or tears rows. A script needs a byte count it can truncate to.

The spool already makes a chunk all-or-nothing, so the clean unit to retry is the current chunk, rerun from its start on a fresh connection. Retrying the whole export would throw away finished work. Resuming mid-chunk would need the row position that the spool exists to avoid. I will put the judgement of which failures pass in its own module, split into chunkFailurePasses and connectFailurePasses. A statement that is wrong fails the same way every time, so it must not burn retries. The wait doubles per retry and is capped at kLongestRetryWaitSeconds (16). The retry count resets after every chunk that goes through, so job.retries limits one bad stretch, not the whole run. A connect that fails during a reconnect is retried the same way if its failure passes. The same reconnect path covers a connection lost in the pause and a first connect that fails for a passing reason.

For stop signals I catch them up front and check stopSignal after spooling but before spoolOut. That way a chunk is either fully printed or dropped, never half out. The retry wait must be interruptible, so I wait with waitUnlessStopped. On a stop I report which chunk's rows were dropped, give the resume hint, and end via endBySignal so the exit looks like the signal's. A stop during the initial connect ends the same way before any connect failure is told.

For the hint, the Run needs more state: first, last, next, the OutputStart and completeBytes. completeBytes is taken from outputBytes right after each successful spoolOut. When output is a regular file, outputStart gives the offset, which is the file's size when opened for appending, so the hint can give a truncate -s size. Otherwise it gives just this run's byte count. The reporting helpers move to a separate report file to keep this one about control flow. The kConnectionLost message becomes "lost after" the last complete day, since the loss may now come from a reconnect. In outcomeOf, kStopped falls through to kOutputFailed, though endBySignal should end the process before that is returned.

Tests should pin down several things. The classification: a shutdown code passes and a syntax error or statement_timeout does not. The wait sequence, and that the retry budget resets per chunk. Exhausting retries should still report the statement failure. A signal during the wait should yield kStopped with no extra output. The hint's byte count should match the file's size after the last complete chunk, both for an appended file with prior content and for non-file output.